When a crash interrupts a change of several competition files, the "reopen last competition" button loads the competition without first completing that half-done change. Before loading, the folder of the last competition should be brought back to a consistent state. The user should be told when this happens, so a later run does not work on mismatched files.

Right now reopenLastCompetition reads the ini file and checks offersLastCompetition. It then splits line 1 at the last slash before ".swc" into folder and file name, and requires a settings-file number and a safe name, all inside one function. Command1_Click in frmIni needs that same folder to call finishInterruptedChangeIn before reopening. I don't want a second copy of the parsing rules that could drift from the first, so I'll move the parsing into lastCompetitionPath. It returns an optional folder and file name, or nothing in every case where reopening would report NotFound. reopenLastCompetition then just calls it and passes last->folder and last->fileName to loadCompetition.

Command1_Click only tidies the folder when a path comes back. A bad line 1 still goes straight to reopenLastCompetition, which answers NotFound as before. Tests should pin these cases for lastCompetitionPath: no slash before ".swc", a name without the _SWnnn.swc pattern, an unsafe name, and that the folder ends in "/".